Saving a report can fail without a word. When the disk is full, the file is read-only, the folder refuses writes or the file would be larger than the system allows, the user gets no message and believes the report was saved. An old file may even be left damaged. Some names a user types also go wrong, such as one with quotes, one with "..", or one in a folder that does not exist. A failed save should say why, name the file and leave everything as it was. A replaced file should keep its permissions, and saving over a link should replace the file it points to.

The save test in tst_ReportWindow cannot catch any of this today. answerSaveDialog quietly closes whatever modal appears if it is not a QFileDialog, and a scope guard rejects the dialog on the way out. An unexpected message box is therefore swallowed. The test then asserts that the report is the active modal with "no message followed". The only failure row, unwritable_folder, expects nothing written and nothing shown. The test checks the folder with a plain file list and reads old.rtf back only when keepsOld is set. A hidden leftover or a changed mode would both pass.

First I make the helper strict. A missing save dialog, or a missing replace question, becomes a failure through QVERIFY2 instead of a silent close. The harder part is the message that follows a refused save. It appears only after the last answer lets the save go ahead, so the test cannot arm testsupport::expectMessageBox up front without it firing on the replace question. I add an optional beforeLastAnswer callback. It runs just before "yes" is clicked, or just before accept when no question is asked. I considered counting modals or matching by type, but that spreads the ordering across callers.

For the result check I take a snapshot of the whole folder, recursively. It includes hidden and system entries, records links by their target, and records each file by its permission bits and hex bytes. A save that writes nothing must leave the snapshot identical. A successful save may change only savedAs, and a replaced file must keep the mode it had. That covers the mode_0640 row, and the symlink row, where typing link.rtf must rewrite target.rtf and leave the link alone. The dialog's listing count also needs QDir::System, so that the wait for the model matches what the folder really holds.

The data rows become a setup name plus typed, overwrite, savedAs and the expected end of the message. prepareSaveFolder builds each setup. The disk rows mount a 256k tmpfs and fill it to zero or exactly 4096 free bytes; the nearly-full case matters because a partial write must not truncate old.rtf. file_size_limit lowers RLIMIT_FSIZE to 1024 around the click and restores it afterwards. read_only_file_plain_user drops to uid and gid 65534 for the click, since root ignores the read-only bit. Disk, immutable and plain-user setups need root and are skipped otherwise. The plain "locked" folder becomes immutable under root only when nothing should be saved, because up_one_folder passes through it and must still succeed. A scope guard clears chattr and unmounts afterwards. The message must be an Information box with the application title and only OK. Except for the missing-folder case, it must contain the file name. The report's HTML must be the same before and after.

Other places must change with this. cmdSave_Click probably needs to act on the outcome of reportfile::saveRtfFile and show the failure with the path. saveRtfFile itself needs to report why it failed and to avoid damaging an existing file. The save dialog in modDesktop needs to take typed names literally: quotes and stars as characters, ".." resolved, and a missing folder refused with a message ending in "does not exist.".

The rows I rely on most are the disk-full ones, because the old bytes must survive a write that runs out of space. read-only with a plain user, the immutable folder and the size limit matter just as much. Each one checks both the message and the unchanged snapshot.